When a player is entered or edited with a blank name (empty, or only spaces), the form still writes the other fields back into the player record. The result is a nameless player that no list can find. A blank name should read back nothing: the record stays as it was, and the user sees no error message.

Separately, the splitting of a player's category text into the four category fields should be reachable on its own. That way it can be tested directly, including multibyte letters like "Ü" and blanks in the middle of the text.

Today `GetData` first converts the drawing number, barrage and FMJD number, then copies every field into the record, and it does not care whether `Velden.Naam` holds anything. A blank name therefore lands in the record together with whatever else was typed. I want `GetData` to check `Trim(Velden.Naam)` first and return false when it is empty. Nothing is copied and nothing is reported to `gesprek_`. Putting the check ahead of the conversions matters: with a blank name, even an unparsable drawing number should stay silent. The header comment on `GetData` needs a sentence saying this. The existing drawing-number test calls `GetData` without setting a name, so it has to set one. A new test should set a name of spaces plus a changed `Plaats`, and then pin down three things: false is returned, the record is unchanged, and there are no messages.

The category split in `SetData` pads the text with `VulRechts` to 5. It then takes each letter as the bytes of `Kap(cat, i + 1)` past `Kap(cat, i)`. That is hard to read, and it is buried in `SetData`. I'd rather walk the text once: take `Kap` of the remainder to one character, advance by its byte length, and map a single space to an empty field. Running off the end just yields empty strings, so no padding is needed.

I'll expose this as a free function returning a four-element array. `SetData` then assigns it directly to `Velden.Cat`, and a test can check "ÜA", " B C D" and the empty string on their own. The constant `kCategorieVelden` becomes unnecessary.